Every JSON Lines event the CLI emits now carries "schema" and "time" fields. That breaks tests that compare an event's text exactly, because the timestamp differs on each run. Tests need a way to compare events as text without those fields. They also need a simple way to read one text field from an event line.

The test fixture has small text helpers such as CountOf, but nothing that deals with the per-event stamp. The ports, write-app and several-ports tests look for exact substrings like {"event":"result","port":"COM1","ok":true. Once each object starts with "schema":1,"time":"…", those searches fail. I'll add Unstamped, which strips that prefix with a regex. This keeps the existing expected strings readable and avoids pulling in a JSON parser for the tests. The regex expects schema to be exactly 1 and the time to use only digits, T, colon, dot, Z and hyphen. That matches an ISO UTC stamp and should stay that narrow, so a stray match cannot hide a real difference.

FieldOf pulls a quoted text value out of an event by key. It returns "" when the key is absent and does not handle escapes. The header comments have to say both of those things.

Callers need updating: they should compare against Unstamped(run.Out). The several-ports JSON test should also check that every line carries "schema":1, by comparing that count with the newline count.